The check for xsi:nil="true" trims XML whitespace by spelling out space, tab, newline and carriage return inline. Other code, such as the plain-href test, does the same by hand. These definitions of XML whitespace should be made consistent so they cannot drift apart.

IsNilTrue confirms that the attribute's namespace URI is the XMLSchema-instance one and that its local part is "nil". It then trims the value from both ends and accepts "true" or "1". The trimming uses two long loops that compare front() and back() against space, tab, newline and carriage return. PlainHref in another file repeats the same four-character test to reject hrefs containing whitespace. The rule itself is correct, but it is written out more than once, so a future change to it could land in one place and not the others.

I am replacing those inline comparisons with a single predicate, KTIsXmlSpace. It needs to cover exactly those four characters, so I should check its definition to confirm behaviour stays the same. Checking std::isspace instead would be wrong, because it also accepts form feed and vertical tab, which are not XML whitespace. Tests should pin down that " true\t", "\n1\r" and an all-whitespace value behave as before, and that a value with a vertical tab is not treated as nil.